Today, opening another assembly or starting a new one silently throws away any unsaved edits to the current assembly. The program never asks whether to save first. Users lose work without warning. We want the usual "save changes?" prompt with Save, Discard and Cancel before any action that would drop unsaved changes. Cancel must stop the action. Save must go on only if the file was really written. Scripted and test runs have no person to answer, so they must still be able to go on without being blocked.

The front-end interface in this header can show messages, set status text and ask for a file through ChooseFile, which returns nothing on cancel. It has no way to ask a three-way question. The main logic therefore cannot consult the user before replacing a modified model. Change tracking itself will be done in the main logic by comparing assembly fingerprints. What this header needs is the question and its answer. A bool or an optional would blur "don't save" and "don't proceed", so I want a small enum with Save, Discard and Cancel.

I'm adding a virtual AskSaveChanges(text) to FrontEnd whose default returns Discard. A front end with nobody to ask, such as the silent one, should let the action go on, which is how these actions behave today. The Qt front end overrides it with a warning box that has Save as the default button. Closing the box by its title bar or with Escape maps to Cancel, and there is an override hook for scripted runs.

RecordingFrontEnd gets the same queue pattern that m_fileAnswers already uses. Answers are taken front to back from m_saveChoices, and an empty queue falls back to Discard. Every question text is appended to m_saveQuestions, so tests can assert both that a question was asked and which one. They can also check that nothing was asked when the model is unmodified. Tests should pin down three things: Cancel stops an open before its file dialog appears, the question text matches the expected constant, and the question queue stays empty when there is nothing to lose.